The benchmark's heap figure undercounts memory on glibc: large allocations, such as a table's pool of detail texts, are left out. The detailed-DBC timing also lacks a floor to compare against. Memory numbers should be honest, and the details-reading cost should be judged against a baseline.

Right now heapInUse reads only mallinfo2().uordblks. glibc serves big requests through mmap, and those blocks are counted in hblkhd instead, so they are missing from the figure. The details reader is about to reserve room up front from the file size, and that single large block would be mmapped and drop out of the number. The reading would look cheaper than it is, just when it grew. Adding hblkhd to uordblks covers both. I'm keeping the __GLIBC__ guard and the -1 fallback for other platforms as they are. I'm reading mallinfo2 once into a local rather than calling it twice.

In timeDetails, the comparison of plain against detailed reading gets a first step that calls timeFloor on inputs.dbcDetailed. The scan for statement ends is being sped up. Without a floor for the bare read-and-split-lines cost, it's hard to tell how much of the detailed time is parsing. A check worth adding: after loading a detailed DBC, the heap figure should rise by at least the size of the text pool.